The benchmark code no longer compiles, because `korvelle::LoadScaledPixmap` now returns a result object instead of a bare pixmap pointer. The texture benchmarks should build again and keep measuring the same thing: uploading the scaled pixmap as a colour texture.

`ShowTexture` and `HeldPerTextureByte` both call `korvelle::LoadScaledPixmap(state, path, 4.0f)` and pass the result straight into `korvelle::LoadTexturePixmap` with `prismatek::TTexture::kColor`. The loader's return type now wraps the pixmap, probably together with other data about the load, and the pixmap is reached through a `.pixmap` member. So the benchmark must take that member at both call sites. After that it behaves as before: `ShowTexture` still frees the texture, and `HeldPerTextureByte` still keeps each texture and counts 4 bytes per texel from `TextureWidth()` and `TextureHeight()`.

I'm not building a helper or an overload of `LoadTexturePixmap` that takes the new result type. That would widen the library API just for benchmarks. Reading the member inline is the smallest change. One point still needs a look: if the loader can now signal failure through the result instead of a null pointer, the benchmarks ignore that. Other callers of `LoadScaledPixmap` elsewhere probably need the same update. A compile of the benchmark target, plus a run showing unchanged held-bytes ratios, is enough of a check.